When a CONNECT through an HTTP proxy is refused because of the caller's host or user agent, the refusal message carries the caller's text raw. A NUL in it ends the message early, a CR or LF splits it across lines, and a megabyte user agent becomes a megabyte exception message. These refusals should quote the value the way other refusals in the library do: control characters escaped, and a long value cut to the whole characters of its first 60 bytes. A short, plain value should appear exactly as it does today.

Two refusals in the CONNECT path quote caller text. One is "Invalid proxy request text \"…\": CR, LF and NUL are not allowed", raised when the host or agent carries those bytes. The other is "The host \"…\" is neither a host name nor an IPv6 address". Both probably paste the value in as is. That defeats the first refusal's own purpose, because the very characters it rejects corrupt the message that reports them. The same problem is being fixed in the HTTP wire, connection-string and hub-protocol refusals, so I want these two to go through the same quoting instead of gaining an escaper of their own.

The cut counts bytes of the quoted text before escaping, not bytes of the escaped output. For an agent of "a\n" followed by a megabyte of 'p', the first 60 bytes are 'a', the line feed and 58 'p'. The message then shows "a\x0a", 58 'p' and "...", and the closing quote and the rest of the sentence still follow. A multi-byte character that straddles byte 60 has to be dropped whole, not split. For the host message the quoted text starts with "db ", so those three bytes count toward the 60. An embedded NUL must show as \x00, not end the string.

The test drives each case through a listening proxy whose peer barely reads. It sets Host and UserAgent, calls Connect, and pins the exact SocketException message. It covers CR/LF injection, an embedded NUL, a huge agent, and probably the shared set of value forms (short, long, multi-byte at the edge) that the other refusal tests also use for the host message.